The search boxes on the record management panel accept text of any length, so a very long paste goes straight into the search. Each box should refuse text beyond a sensible length, as the record number boxes do, so a search never starts from runaway input.

Right now buildSearchPanel wires the query and reset buttons. It connects returnPressed to ChaXunClick on every search field except the counsellor's (Edit19). None of the fields sets a maximum length, so whatever the user types or pastes reaches the filter, which binds it as a "%text%" pattern. I want one shared limit, recordlist::SearchTextMaxLength, and I will apply it in the widgets with setMaxLength. That way the user sees the cap while typing, and the query code never has to cut text silently. I need a separate loop because the Enter loop deliberately leaves out Edit19, and the limit must cover it too.

The ComboBox1 and ComboBox2 entries go through lineEdit(). That is non-null only when the combo is editable, so I still need to check that both are editable. The constant also has to be defined and reachable from this file. While editing, I'll sort the QCoreApplication and QEventLoop includes alphabetically.

A test should check that every one of the seven fields reports the shared maxLength, and that pasting longer text is truncated to it.